The preview for a saved file in a folder whose name contains "Untitled" (such as a file manager's "Untitled Folder") goes to the private scratch folder, which breaks its relative links. An https page or an unnamed tab is not recognised either. Preview should go beside any real file, and only program-named documents and web addresses should use the scratch folder.

Right now `previewLocation` has its own test: the caption contains "Untitled", or contains "HTTP:" in any case. That wrongly matches "/home/ann/Untitled Folder/page.htm" and even a file called "Untitled 2". It misses "https://" pages and an empty caption. It also matches a folder literally named "http:". `isUnsavedCaption` in this header is just as loose, since it checks for "Untitled" or "://" anywhere. But it decides whether Save asks for a name, so I leave its behaviour as it is and rewrite its comment to say exactly what it matches.

I want a second, stricter predicate, `hasNoFileOfItsOwn`, declared next to it. It matches the whole caption when the caption is empty, is exactly "Untitled" followed by a number, or starts with a URL scheme followed by "://". `previewLocation` then calls it and includes this header. Tests in `location_data` should cover these cases: https, an empty caption, "Untitled Folder", a file named "Untitled 2", and "/home/ann/http:/x.htm". The last three should all resolve beside the file.